Importing a large merge file into the product file is slow and memory-heavy. Every record is decoded into a product object and every name is turned into its own string, only to check which names are new. The import should work directly on the files' raw record bytes. It should keep the same rules: names are compared trimmed and ignoring case, and the first name met wins. Afterwards the merge file should be moved to grocery.old rather than copied and then deleted.

Today newProductsFromMerge takes two vectors of ProductRecord and returns a vector. It builds a QSet<QString> of upper-cased item texts, one allocated string per record, for both the product file and the merge file. The caller therefore has to turn whole files into record vectors and back again. I'll have it take and return QByteArray holding whole records instead. Keys become trimmed bytes upper-cased through the cp1252 table, packed into one preallocated buffer, and an unordered_set holds string_views into it. Because the buffer is sized up front for every record, it never reallocates, so the views stay valid. Record counts come from size divided by ProductRecord::Length. The loop inserts and skips when insert reports a duplicate, which keeps first-wins within the merge file. New records still copy only item, price, diet marks, spare2 and category.

The header drops <vector> and adds <QByteArray>. The importMergeFile comment now says the merge file is moved to grocery.old: it deletes any old grocery.old, then renames the merge file, reporting "Moving" on failure. keepAfterDeletion gets the same byte treatment. The existing test should still pass once it is wrapped with bytesOf and recordsFromBytes, covering case, blanks and first-Milk-wins.